The half-turn axis table in the Vrel_MatrixTest AxisAngle test has one initializer row that runs past the project's line-length limit. Its column alignment also doesn't match what the formatter produces. It should be reflowed to the project's formatting style so that the formatter check passes and the test file stays consistent with the rest of the code, which is getting the same cleanup. Behaviour must not change.

The akAxes array in the AxisAngle test lists six axes in two rows of three. The first row is padded into columns. The second row, holding the fractional axes such as Vrel_Vector3(0.6f, 0.8f, 0), is too long for the column limit the formatter enforces. The bitmap source is being rewrapped to the same narrower width, with constructor initializer lists and long parameter lists broken earlier. So I'm treating this as one formatter pass rather than a change in logic.

I'll rewrap the table to two vectors per line, padded so the second column lines up, and keep the order of all six axes. Order matters a little here because the comment says half turns take the largest diagonal entry first, and each component is meant to be the dominant one for two of the axes. No values change and no test expectations change. The loop over r afterwards stays as it is. The AxisAngle test should still pass unchanged.